The editor's box-number field (file-name mode) and the planner's check on whether a box number fits a file name judge characters by different rules, so they can disagree, for example on control characters in 0x80–0x9F. Both should refuse exactly the same characters.

Today boxFitsFileName refuses empty text, "." and "..", anything below 32, exactly 127, and a local string of refused characters (" * / : < > ? \ | ° Ç Ñ ç ñ). The editor's BoxFileName filter builds its answer differently, from boxNumberRefuses, an explicit '|' test and isControl. Code points 0x80–0x9F pass boxFitsFileName, while isControl probably refuses them, so a name the editor blocks could still be accepted as fitting a file name, or the reverse. Patching one side to match the other would leave two lists to drift again. So I put one predicate, BoxNumberCharRefused, in TextRoutines. It refuses anything below 0x20, the range 0x7F up to but not including 0xA0, and that character set.

boxFitsFileName keeps its empty and folder-name checks and uses std::none_of over the predicate. The BoxFileName filter calls the same predicate. The boxFitsFileName header comment then points to it instead of listing characters. Filter::BoxNumber still uses boxNumberRefuses, and that needs a look. Tests should check that U+0085, 0x1F, 0x7F and '|' fail in both places, that U+00A0 and 'é' pass, and that "", "." and ".." are still rejected.